Command handlers across the interpreter, such as scan, wrap, info, dump and binary, all depend on an exception guard that lives with the text utilities. Commands outside that area should be able to use the same guard without pulling in text-specific helpers. The guard's behaviour should stay exactly as it is today.

Right now oxlinCommandScan, like many other command entry points, wraps its work in text_guarded, passing the command name and a lambda. That guard probably comes from the textutil header, so every command needing it is tied to the language/text layer. This is the same coupling I'm already removing elsewhere: dump and bytevar are moving to a common area, and the assert code now reaches unset through interp->hooks instead of calling the data command directly. I'll give the guard a home under interp, as oxlinGuarded in its own header. Then each caller includes that header and swaps the name, keeping the same label string and lambda.

Scan still uses other textutil helpers, so that include stays. I'm not leaving a text_guarded alias, because callers could then drift between two names. I still need to check that no caller of text_guarded is left anywhere. A test should confirm that a command which throws still ends in the same error code and message, carrying its label.